The vehicle-flow test fixture, AracAkisFixture, carries its own private code for writing rows to the database. That code runs one SQL statement in its own transaction, builds an INSERT from column/value pairs, and merges column lists by name. Other test fixtures need the same helpers, and copying them into each fixture would let the copies drift apart. The wanted outcome is one shared place in the test support code for these helpers, with this fixture using it. The fixture's tests should behave exactly as they do now.

Right now AracAkisFixture handles SQL writes inline. `calistir` opens a `db::Transaction` on `dm->Vandrel_DB`, prepares a `db::Statement`, binds each name/value pair as a named parameter, executes, closes and commits. `satirEkle` collects the column names and the matching `:name` placeholders and passes an `INSERT INTO tablo (...) VALUES (...)` string to `calistir`. `birlestir` takes a base list of columns and, for each extra pair, overwrites the value of an existing column with the same name or appends the pair. The `Alanlar` type is a vector of `QString`/`QVariant` pairs, and the vector keeps insertion order.

None of this depends on the fixture. It only needs a database handle. That makes it easy to lift out. The real need is reuse: other test fixtures probably want to seed rows the same way. I'm putting free inline functions in a header in tests/support, in the `testsupport` namespace, rather than a base fixture class. A free function that takes a `db::Database&` works with any fixture, whatever it inherits from. A shared base class would tie every fixture to one hierarchy just to get three helpers.

I keep the fixture's own member names (`calistir`, `satirEkle`, `birlestir`) as one-line forwards, so none of the test bodies change. `Alanlar` becomes an alias of the shared `SqlAlanlar`. The container type stays identical, so existing brace-initialised lists still compile. `birlestir` takes its base list by value and moves it on, so no extra copy is made. The merge keeps its details: matching is exact and case-sensitive, a replaced column keeps its original position, and new columns go at the end in order. An empty extra list returns the base unchanged. An empty column list in `satirEkle` would still produce an invalid INSERT, as it does now. I am not changing that behaviour here.

The fixture needs to include the new header. The header brings in `Database.h`, `Statement.h` and `Transaction.h` itself. I should also check whether the fixture still needs `<algorithm>` or its transaction headers for other reasons. The fixture's existing tests cover this change: they should pass unchanged. A small test of the merge is still worth adding. It should check that a replaced column keeps its position and that a new one is appended, because callers rely on that ordering when building INSERT column lists.